Several sources in the tool and its tests do not match the project's clang-format style. Include blocks are not alphabetically sorted, with "kel/Catalogue.h" and "pyrm/Fault.h" out of order. Some wrapped calls and a long initializer list are laid out by hand in ways the formatter would rewrite. A format check or a later reformat then produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "Common.h", then "kel/Catalogue.h", then "Skeleton.h", with "pyrm/Fault.h" after "pyrm/TypeNames.h". The formatter's sorting puts "Skeleton.h" before "kel/Catalogue.h", which probably reflects case-sensitive ordering of uppercase before lowercase. It also moves Fault ahead of NameMatch. The erase/remove_if call in ChosenTypes and the chained add_option(...)->required() for the describe NAME option are wrapped by hand. The formatter breaks them differently: erase( opens its own line, and ->add_option and ->required() each start a line, matching the --format option just below. I am only reflowing whitespace and line breaks and reordering includes. String literals, lambdas and argument order stay exactly as they are.

Other files have the same drift. One has "kel/Catalogue.h" wedged between the kel/change headers and needs it moved first. The TypeNames test packs its pattern table several per line, and the formatter wants one per line because of the trailing comma. I am not editing any of these by hand. Running clang-format over the affected files keeps them consistent with the rest of the project. Reordering headers could in principle expose a missing include, so the build has to pass. Since behaviour is unchanged, no new test is needed. The existing tests, including PatternsAgreeWithFnmatch, should pass unchanged, and a format check should come up clean.